Console output spells out the "[Morvane] " and "[Morvane] <Exception>: " prefixes by hand at each call site. Exception paths also write the message and exit the process directly, which forces death tests. Text builders such as the progress line should return bare text, with the prefix added in one place, and failures should propagate instead of exiting.

Today ProgressText returns its line with "[Morvane] " already on it, for example "[Morvane] <Output files>: 16.21%". RunExtraction passes that straight to platform::WriteProgress. Other writers build their own "[Morvane] <Exception>: " strings, and ActivationTypeError writes to stderr and then calls ExitProcess. Once the console layer owns the prefix, ProgressText has to return only "<Output files>: 16.21%". Otherwise the prefix would appear twice. This test file pins the bare form, keeping the same percentages at both the small and near-int32 scan numbers.

I'm routing output through the new console helpers rather than changing the platform writers. The platform layer stays generic, and tests can compare plain text. ElapsedTimeLine becomes ElapsedTimeText and follows the same rule. The FinalProgressText call site passes its result through console::Report, which adds the prefix, so that function probably needs the same prefix-free treatment, and I still need to check it. The rest of this test should keep passing unchanged.